The port menu only offers what the system lists, plus the simulator. A device the list misses cannot be picked: a USB adapter under /dev/serial/by-id, a pseudo-terminal such as /dev/pts/N, or a path a test set-up creates. Users want an "Egyéb port..." entry that takes a typed path and opens it. A path that opened should be remembered across sessions, listed after the system's ports and checked. A path that fails should say why and not be remembered. The converter search must never try these paths, because it writes to every port it tries.

Today the menu is built only from the system's port list, with kPortSeparator turned into empty separator items. ChooseDevice can open a name the menu does not list, but nothing is checked and nothing is kept. The search in ScanStep walks every item and skips separators and kSimPortName. If I simply appended user paths to the item list, the search would start writing probe traffic to arbitrary devices. So I need a per-item mark, a `other` flag on TPortItem, and ScanStep has to skip marked items the same way it skips the simulator.

The menu keeps a list of remembered paths, latest first, capped at eight (kMaxOtherPorts). Rebuild's item-filling part becomes FillItems. It lists the system's ports, then a separator and each remembered path the system does not already list. The separator is left out when the system list is empty. OpenOtherPort can then refill items without resetting scanIndex_ or the re-check logic that stays in Rebuild. The settings get an OtherPorts vector. SetOtherPorts cleans what comes from the settings: it trims, drops blanks, separators and duplicates, and keeps the first eight. How the settings are loaded into and saved from the menu still needs a look where the session wires the menu up.

OpenOtherPort trims the typed text. If the path is a port the system lists, it goes through ChoosePort so that item is checked, and the remembered list is left alone. Otherwise it calls OpenNamed with no item. Only when the thread really opened does the path move to the front of the list, any older copy dropped and the list cut to eight, before the items are refilled and the new item checked. A failed open leaves the list untouched and nothing checked. The open already shows a dialog with the reason, so OpenOtherPort just returns false. The form's handler asks for the path with an editable QInputDialog combo. It offers the remembered paths, then the sorted entries of /dev/serial/by-id, without repeats. The asker is a replaceable callback so tests can stand in for the dialog.

For the failure messages to be right, the bench link in the test must refuse the way a real port does. At the moment it hard-codes ENOENT with "Nincs ilyen soros port". I'll let it take an errno and build its result with SerialOpenFailure from the POSIX serial link, so EACCES and EBUSY give the same lines a real device would.

Edge cases: a path with spaces around it has to match its trimmed form. Reopening a remembered path moves it to the front rather than adding it twice. A listed name typed by hand must stay the system's item and not gain a duplicate. A Rebuild after all this has to keep the user's paths after the separator.

The test should pin down several things. A trimmed path opens, is remembered, is listed as `other` after a separator, is checked, and gets a journal entry. Missing, busy and permission-denied paths each show their own lines, the denied case including the usermod hint from AccessDeniedLines, and none of them changes the remembered list or the check. Ordering after a reopen must hold, and opening a listed port must check that port's index. After a Rebuild, a ScanStep must try only ttyS0 even though the user paths would open. Finally, SetOtherPorts must produce the cleaned, eight-item list.